The code that turns a filesystem error_code into NotFoundError or FileSystemError is written out twice, in resolved() and in the packer's throw_fs. The RSC7 header length is a bare 16. Both should come from one shared definition so the copies cannot drift apart.

Right now resolved() builds the message from files::path_text(p) plus ": " plus ec.message(). It throws NotFoundError when ec equals std::errc::no_such_file_or_directory and FileSystemError otherwise. throw_fs in the packer does exactly the same thing. I want one [[noreturn]] helper, files::raise(p, ec), that owns this mapping, and both call sites will delegate to it. It has to keep the same message format and the same exception types, because callers and tests probably match on them. Also, throw_fs is [[noreturn]], so raise must be declared [[noreturn]] too.

In pack_folder_as_rpf, the uncompressed branch copies a header with std::min<std::size_t>(raw.size(), 16) and deflates the rest. I'll replace the 16 with format::RSC7_HEADER_SIZE. That constant must be a std::size_t, or std::min without an explicit template argument won't deduce. Raw input shorter than the header is still clamped. In the same spirit, toc_file_entry can return format::RecordBytes instead of a hand-written 16-byte array. Tests should check that a missing path still gives NotFoundError with the "path: message" text, that other errors give FileSystemError, and that packing a short uncompressed resource still works.